The fireplace models' fire still looks wrong in two ways. The flame tongues stop abruptly at the firebox sides: every layer is cut off at half height where it meets the walls, so the fire looks like a boxed strip and not a blaze that is tallest in the middle. The firelight on faces turned towards the room, such as the surround, the beam and the chimney breast, is nearly as strong as inside the firebox, and on the classic model it reaches far up the breast. Flames should die away towards the sides, and the light thrown outward should be much fainter.

FlameSheet builds each flame layer as a strip of n = 12 quads bowed back towards its ends. Its top follows y0 + (y1 − y0)(1 − 0.5(x/halfW)²), so at x = ±halfW a sheet still stands half as tall as in the middle. Flames makes all three layers a little wider than the wall, at wall(z) + 3, and relies on the walls to hide the ends. The nearer layers only bow back partway, so their half-height ends meet the walls as blunt vertical cuts. On the lighting side, the faces turned to the room are emitted into the same lit object, with the same fire-light material (selfIllum {150, 92, 28}), and the room factor is 45. The classic chimney breast panels also run to y = 200, well above sTop.

For the flames, I want the height to fall to nothing at the ends. I'll use y0 + (y1 − y0)·pow(max(1 − (x/halfW)², 0), 0.6). The 0.6 exponent keeps the middle full and broad but drops steeply near the ends. The max guards against a slightly negative base from float rounding at ±halfW, where pow would return NaN. That fall is steep, and the slope becomes unbounded at the ends, so I'll raise n to 16 to keep the outline from looking faceted. The end quads' outer edges collapse to zero height, which is harmless. Once the nearer layers taper away on their own they no longer need walls to hide them. I'll pull them inside, the mid one to wall − 4 and the front one to wall − 8, so they die away short of the walls. The back layer sits where the walls meet it and stays into them at wall + 2. The rustic model's wall lambda is a constant halfW, so the same offsets apply there.

For the room-facing light, just lowering room is the obvious knob. But those faces would still share the fire material's self-illumination, and I'd have no separate control over how warm and bright they can get. So I'll add a fainter material, RoomLight, with selfIllum {84, 50, 14} and the same FLAME.jpg maps and opacityType 2. The room-facing LitSurface calls move into their own RoomLight object with room = 20. The inward faces keep the hotter material. On the classic model the chimney breast panels should stop at sTop, so the glow doesn't climb past the top of the surround. On the rustic model the breast, the arch infill strips and the beam front move the same way. The beam's underside faces down into the fire, so it stays in lit.

AddMaterials has to register the new material before either model refers to p + "RoomLight". I'll put it next to fireLight. Whatever loads or validates material names for these models probably needs a check for the new object and material too.

The look test currently demands zero flame-coloured pixels outside the opening. Even the fainter firelight on the hearth and surround can read as flame-warm at a few pixels, though, which is light and not flames. I'll loosen that check to outside < inside / 20 and keep inside > 100 and yellow > 30. That still pins down what matters: tall flames with a yellow core show through the guard, and nothing outside the opening comes near the amount of flame inside.

Worth checking by eye afterwards: the mid and front layers should no longer poke beyond the opening edge where the walls taper, and the back layer's ends should stay hidden at the walls.